The main window builds its calculator buttons and menu items from a GUI-side list of calculators. It then finds each calculator's model by matching button names against a separate field kept on every model definition. So two lists must agree by string, and a typo or a missing entry quietly leaves a button disabled. I want one catalog, kept beside the models, that says for each calculator its button, caption, menu item, hint, group, extra hint preferences and which model it opens. The main window should read only that catalog, and the catalog tests should check that every model appears on exactly one line.

Today `BuildButtons` walks `CalculatorCatalog()`, a list of `CalculatorEntry` records from the shell's own catalog header. For each entry it calls `DefinitionOfButton`, which scans `ModelCatalog()` for a definition whose `button` string equals `entry.objectName`. A match that is also registered with the launcher enables the button. `CalculatorControls` keeps a pointer to the entry. `LaunchCalculator` goes the other way: it finds the definition by title, looks up `m_calculators` by `definition->button`, and passes the stored entry to `LaunchFlags`. `LaunchFlags` reads `entry.extraFlags`.

The trouble is that the link between a button and its model is a string duplicated in two tables owned by different layers. Nothing in the code ties them together except this linear string match. The conformance test only checks that each definition's `button` is non-empty and unique, never that some GUI entry actually names it. The main window test pins the count at 33 and must be edited by hand whenever a calculator is added.

I'll let the core catalog own one table of lines. Each line carries the button name, caption, menu item, hint, group and extra hint flags, plus a pointer to its definition, or null when the calculator is not written yet. The main window then just reads `line.definition`. I could keep the GUI list and only tighten the string lookup, but that leaves the duplication in place. Moving the button name off `CalculatorDefinition` and onto the line makes the line the single source. `LaunchCalculator` needs the reverse direction, from definition to line. The catalog should provide that as a lookup, not the window scanning lines itself. `LaunchFlags` can then take the line directly instead of going through `found->second.entry`.

Edge cases to watch. A line with no definition must still get a button and a menu action, both disabled, with the coming-later hint that `ApplyButtonHints` already shows for unavailable controls. Its title stays empty, so the click lambda has nothing to open. In `LaunchCalculator`, an unknown title or a definition that somehow sits on no line should return nullptr, as before. A line whose calculator is written but not registered (the tests register only the interest calculator) must stay disabled. `AddCalculatorAction` still finds its controls by button name in `m_calculators`, so button names must be unique across all lines.

Other pieces follow. The main window header swaps the forward declaration and the `CalculatorControls` member to the new line type, and both `LaunchFlags` and `AddCalculatorAction` change signature. The shell catalog include goes away here and in the main window test. The shell catalog itself probably can be removed, but its other users still need a look. The conformance test drops the per-definition button checks and gets a line-level test instead. The test `Program` gains a registrar parameter, so a test can register more than the interest calculator.

Tests should pin the following. Every line yields a button and an action with matching enabled state. Object names are distinct, replacing the hard-coded count. Within one group box, no two buttons share a caption or an accelerator key. On the catalog side: every line has a non-empty button, caption, menu item and hint, and a valid group. A line with no calculator takes no place in the list. Every model definition sits on exactly one line, and the reverse lookup returns that same line. The lines' list positions are positive, unique and ascending in `ModelCatalog()` order.